Ordering texts breaks ties between equal texts only by their position. Some callers need equal texts kept in an order they already have, for example directories already ordered by path. Today that needs a separate pass afterwards. The ordering should be able to respect a given tie order directly.

Today OrderTexts sorts by unsigned bytes, with a proper beginning first. Each entry is built from texts[k] with position k, so equal texts end up ordered by position, as the header comment says. Some callers probably want ties settled differently, such as the tree code that orders names and then paths within equal-name runs. For them the order they already hold is the one that counts. Reordering those runs afterwards is extra work. If the ordering reads the texts in the caller's order, the existing tie rule carries through for free.

So I am adding an optional span, taken_in, which must hold every position once. Entry k takes taken_in[k] as its position and text, and falls back to k when the span is empty. A span of the wrong length throws invalid_argument. I do not verify that it is a permutation. The header comment must say all of this. Tests should pin down that equal texts follow taken_in, and that the default still goes by position.